A termination signal can take a long time to act while a large or hostile BMP is being read. The reader keeps going through the file's row batches, run-length lines and palette-index checks before the event loop sees the request. The BMP reader should give up promptly once the program is asked to end. It should also apply the same shared pixel limit as the other image decoders.

Today the BMP reader has no way to notice a shutdown request. FileInput's batched read loop runs until all requested rows are read. DecodeRle walks every end-of-line code. CheckIndices scans every row of an indexed bitmap. On a big picture, the signal handler's request sits in the pipe until all of this work ends. The size check in ParseHeaders compares width * height against Bitmap::kMaxPixels. The JPEG side is moving to a project-wide kMaxImagePixels in platform/ImageLimits.h, so I switch BMP to that constant and keep the same error message.

For cancellation I use the shared ThrowIfCancelled from platform/Cancellation.h. The signal handler calls RequestCancellation, and TakeTerminationRequest clears it. I place checks at natural row boundaries rather than per pixel. There is one check per batch in FileInput. In DecodeRle it goes on each end-of-line code. In CheckIndices it runs every 256 rows, because that loop is cheap per row and a check on every row would cost more than it is worth. The throw unwinds out of the decoder. Probably nothing in between needs cleanup beyond RAII, but the callers' catch paths still need a look. In the header, the RLE density cap tightens from 1024 to 128 pixels per byte, and the comments change to match. A test should show that dense but legitimate RLE data (full 255-pixel runs plus row ends) still decodes. It should also show that data too sparse to fill the declared size is refused.